The Flickr download panel and the Flickr upload settings each carry their own copy of tag handling: the preference key for the tag history, the default tags used when none are stored, splitting a comma-separated field into tags, and the completion popup that suggests earlier tags for the tag being typed. The copies can drift, and a fix made in one panel does not reach the other. Both panels should read the same stored history and split tags the same way. They should also complete tags the same way, and a user's existing tag history must keep working.

In the download object, the constructor reads the history from preferences under "fuflickr_tags_history". If nothing valid is stored, it falls back to blog, plumet and puppy. A file-local tagsOf splits on commas, trims each piece and drops the empty ones. setupTagCompletion builds a QCompleter over a QStringListModel on the tag box. On every textEdited it takes the text up to the cursor and keeps the part after the last comma. It filters m_history case-insensitively by that prefix and hides the popup when the prefix is empty. On activation it rewrites the field: everything up to that last comma, a space, then the chosen tag. fetch() adds new tags to m_history and writes them back under the same key.

The upload settings repeat the key, the defaults and tagsOf almost word for word. They also have their own textEdited completion lambda, which filters through a completions() member instead of an inline loop. Two copies of one behaviour is the whole problem. I want one helper that both panels use: it owns the completer, and it also provides the stored-history read and the tag splitting as static functions.

The helper takes the line edit and a function that returns the current history, not a copy of the list. fetch() grows m_history while the panel is open, and the current code filters the live member on each keystroke, so a provider keeps that behaviour. The key lives on the helper as a plain character constant. Callers wrap it in QLatin1String, both in fetch() here and in the upload settings' own historyKey. Its text has to stay "fuflickr_tags_history", or stored histories would seem to vanish. I should check that value in the new header.

The upload settings also need to know when the completer puts a tag into the field, because textEdited does not fire on setText. So the helper emits a tagInserted signal, and the settings connect it to tagsEdited. The download panel never looked at that case, so it ignores the signal. I construct the helper with new and keep no pointer. I need to confirm its constructor parents it to the line edit so it goes away with the view.

Other things have to change too. The header loses setupTagCompletion and m_completer. The includes for QCompleter, QStringListModel and QAbstractItemView go from both files. tags() calls the shared tagsOf. Anything else in either class that touched the old completer or the local helpers probably needs a look. The completions() member in the upload settings may now be dead code.

Edge cases to keep: preferences can be null, and that has to yield the defaults. An empty list that is actually stored is valid and must stay empty, not turn back into the defaults. The cursor can sit in the middle of the text, so only the text before it counts. Matching stays case-insensitive, and an empty prefix hides the popup. Tests should pin down several things. tagsOf on input with extra blanks and empty entries. storedHistory with no preferences, with a stored empty list, and with a real one. The completer offering only the matching prefixes of the last tag before the cursor. Activation keeping the earlier tags and the ", " joining, and tagInserted firing when a tag is chosen.